The test helper library carries dead weight. It has a sorted folder-listing helper and an address-space limit option for spawned runs, and neither is wanted any more. The address-space limit is also useless under AddressSanitizer. Dropping both keeps the helpers small and honest about what the tests actually rely on.

The helper header declares filesIn, which lists a folder's entry names sorted. RunOptions has an optional addressSpaceLimit that the child applies with setrlimit(RLIMIT_AS) before exec, and a failing call makes the child _exit(127). The comment on that field already admits it is useless under AddressSanitizer, because the sanitizer reserves far more address space than it uses. A test leaning on it would either break under ASan builds or prove nothing. I could keep the field and skip it only under sanitizers, but that leaves a knob that behaves differently per build. So I am taking out both the declaration and the definition, along with the RLIMIT_AS branch in runBinary.

The fileSizeLimit handling, with SIGXFSZ ignored and RLIMIT_FSIZE set, stays as it is. Before removing anything, I need to grep the tests for filesIn and addressSpaceLimit so nothing still uses them. Once filesIn is gone, the <algorithm> include used by std::sort in the source may probably be unneeded, so that needs a look. No new test is needed. The existing suite simply has to build and pass with and without sanitizers.